On startup the launcher always loads the account file and shows the account card, even when it cannot reach or set up the website account service. The account card should only appear when the launcher can actually talk to the website. Otherwise users see account state that nothing in the launcher can act on.

Right now `build_view` calls `AccountStore::load` on `context.settings.install_root` with no precondition. On success it fills `view->account`; on failure it logs a warning through `kAccountLog`. So the account card depends only on whether the account file parses, and never on whether there is a working client for the website. I want to gate the whole account block on creating a `SiteClient` from `kWebsiteBaseUrl`, which comes from the build values header. If the client cannot be created, `view->account` stays empty and nothing is logged about the account file, because we never read it. If the client exists, the old load-or-warn behaviour runs unchanged.

I'm choosing to gate the block rather than load the store first and check the client afterwards. That way a bad account file is not even read, or warned about, in builds where the site is unusable. For now the client is only used as a condition and not kept. It probably needs a later look at whether the view should hold on to it. Tests should cover three cases: no account card when client creation fails, even if the account file is valid; a card when both succeed; and the existing warning when the client succeeds but the file is unreadable.